Waypoints from loaded track files are drawn as pins on the picture, but they are inert. Clicking a pin does nothing, and the cursor does not change over one. Places already open an information balloon when clicked, and waypoints should do the same: clicking a pin shows its balloon, and clicking where no pin stands closes it. Hidden tracks should not react to clicks. Separately, track lines are stroked again on every repaint, which makes panning over long tracks sluggish. They should be drawn once per zoom or position change and reused while scrolling.

Right now the track overlay does two things. It paints track lines and it paints waypoint pins. `buildTrackLines` cuts every track into `TrackLinePiece` runs of up to `kPieceLength` scrolled positions. `paintTracks` then strokes whichever pieces reach the repainted area, with a 3-pixel pen scaled by DPI. That keeps a partial repaint cheap, but panning still re-strokes every piece that comes into view. The early-return check in `buildTrackLines` also requires `m_trackLines` to be non-empty. So when there are no lines at all, for example with no valid positions, the pieces are rebuilt on every paint. Waypoints have no hit test, no chosen state, and no balloon. The only balloon is `paintBalloon` in the places code, and it takes a `Place` and reads that place's name, detail, icon and web address.

I don't want to copy that balloon for waypoints. I'll move the drawing into a shared `Balloon` unit that both the places code and the track overlay include. That drops `paintBalloon` from the view, and with it the `QPainterPath` and `QTextLayout` includes in the places file. For the lines, I'll replace the piece list and the unused `m_tracksLayer` image with a `TrackLayer` member. It strokes the lines into tiles that serve repaints and panning. `buildTrackLines` becomes a call to `m_trackLayer.build` with a callback that maps one track point to its scrolled screen position, or rejects it when `positionValid` is false. When the geometry is empty or the scale is not positive, it calls `m_trackLayer.clear()`. The cache check becomes plain key equality, so an empty result stays cached instead of being rebuilt every time.

For waypoints, I'll keep a `const Waypoint *m_hoveredWaypoint`. A raw pointer can outlive its track file, so `shownHoveredWaypoint` returns it only while it is still one of the document's waypoints. The public `hoveredWaypoint` goes through that check. `waypointAt` gives the pin's anchor, the bottom centre of its icon, in client coordinates, and returns false when the waypoint is not on the picture. `hitTestWaypoint` returns the first pin under the cursor and returns nothing while tracks are hidden. The pin is `kPinSize` 32 at 96 DPI, but the clickable area is only `kPinHitHalf` 10 to each side, so nearby clicks don't catch it. `paintHoveredWaypoint` draws the chosen pin and its balloon above it.

Other parts need to change too. `mouseReleaseEvent` calls `clickWaypoints` after `clickPlaces` whenever no point was dragged and the picture is not empty. `updateCursor` shows the arrow over a waypoint the same way it does over a place. I still need to check how a click that lands on both a place and a pin should resolve, since both handlers run. I also need to check that the tile layer is invalidated whenever `m_positionsApplied` advances.

Tests should cover the following. A click on a pin selects that waypoint. A click on empty picture clears the selection. A click just outside the hit half-width selects nothing. Hidden tracks never hit. Removing the track file leaves `hoveredWaypoint()` null rather than dangling. A waypoint off the picture cannot be chosen. On the line side, the rebuilt layer should be reused while only the scroll position changes, and rebuilt when the zoom, the picture origin or the positions change.